Each window test class repeats its own init/cleanup code, which turns on required answers for message boxes and checks that no box failures are left over. These copies drift apart. Some never reset answers per test, and some drop their fixture alongside the check. I want this check in one shared place so every window test applies the same rule.

TestDelete has its own init() that calls Application::instance().requireAnswers(true). Its cleanup() calls requireAnswers(true) again, then takes the box failures and fails on them with QVERIFY2. The other window tests do the same thing with small differences. TestStartup, TestModes and TestClosing only set answers once, in initTestCase, and their cleanup only checks failures. Others such as TestSearch, TestQueryWindow, TestLayout and TestFaults also build or tear down a fixture inside the same slots. I'll add a WindowTest base in guisupport whose init and cleanup are private slots doing the full routine. Protected virtual hooks, initFixture and dropFixture, let each class keep its own setup.

dropFixture must run before the failure check, so boxes raised while a window closes still get counted. For TestDelete the change is simple: derive from WindowTest and delete its two slots, since it has no fixture hook. The other classes are converted to the same base. After this, every test in them resets answers before each run and is checked afterwards.